The C++ code mixes naming styles. Functions and methods such as the error accessor and the internal fixed-nonce seal helpers use lowerCamelCase (`message()`, `sealWithNonce`), while the rest of the API uses UpperCamelCase (`Seal`, `Open`, `Is`, `Prefix`, `New`). We want one convention everywhere, so that callers and tests don't have to remember which casing each name uses. The seal tests need to follow the renamed accessor and helper names. Their behaviour and the exact error texts must stay the same.

Right now the seal tests call `internal::sealWithNonce` to check the published vectors with a fixed nonce. They print or compare `error().message()` on the results of `Open` and `Seal`, and for a failed open they expect the exact text "message authentication failed". Those lowerCamelCase names are the odd ones out. `Error` already exposes `Is`, `Prefix` and `New` in UpperCamelCase, and the public functions are `Seal` and `Open`. So I'm moving the accessor to `Message()` and the helper to `SealWithNonce`. The same change applies elsewhere: `sealBlobWithNonce` becomes `SealBlobWithNonce`, and the private key's `span()` becomes `Span()`. I'm not keeping the old names as aliases. The accessor is called in many test files, and two spellings would keep the inconsistency alive.

This file only needs mechanical updates. Every `.message()` call becomes `.Message()`, and the nonce helper call changes. No assertion, vector or expected string changes. The tests should still show that a fixed nonce reproduces the published sealed hex, that the output grows by exactly `kSealOverhead`, and that every alteration, wrong key, wrong AAD or short input fails with `ErrOpen()` and the same message text. Some call sites probably remain outside the tests, such as agent code that logs errors. Those still need a search-and-fix, or the build will break.